Stale bytes on the serial line make the camera link answer the wrong question. If a camera answers after the link has timed out, or sends an answer twice, the leftover bytes stay in the input queue. Every later exchange then reads the previous one's answer: "CamCode" returns the gain, and a refused write looks acknowledged. Separately, a camera that refuses "Ping" during detection leaves the link treating that refusal as already reported, so identification shows the operator nothing. Each exchange should read only its own answer, with or without the library's flush entry and without waiting, and refusals must always reach the operator.

Today the link writes a frame and reads whatever is next in the input queue. Nothing clears bytes left over from an earlier exchange. A late answer to "DigitalGain" arrives after the read has failed and sits there, so the next "CamCode" read takes the gain bytes and everything after it shifts by one. A doubled answer behaves the same way after a read that looked fine. Writes are the worst case: their only acknowledgement is 0x06. A leftover 0x06 from a doubled write can be read as acceptance of a later write the camera actually refused with 0x15, so the operator believes the offset changed when the register still holds 0x0022. The fix is to discard pending input just before each frame is sent.

There are two ways to discard. If the library provides its flush entry, I use it. If the library lacks that entry, I read only what is already available and never block for more. The obvious alternative is to drain with a short read time-out until nothing arrives. I reject it because it adds a wait to every exchange, and the library channel test checks that the emulator clock does not advance. I also reject leaving the stale bytes and trying to recognise them as not belonging to the current frame. The frames carry no sequence number, so one 0x06 cannot be told from another.

The detection bug is a separate problem. Detection tries each line rate and records the status of each refusal in m_nLastStatus. Identification compares that value against the new status to avoid showing the same dialog twice. Detection shows nothing itself, so that comparison hides the only report the operator would ever get. The refusal status recorded during detection must not count as shown. The test sets m_nLastStatus to 6 beforehand and makes Open return kNoCamera at the last rate tried (9600), so the camera still hears the line. ReadCameraInfo must then return kReadReported with exactly one dialog naming "Read <Ping>".

The harness needs three new controls. ReleaseLateAnswers lets held-back answers out after the link has given up on them. On the pty transport it must assert that the bytes actually reached the link's side; otherwise the test could pass without any stale input to discard. SetReceiveTimeoutMs and LetTimePass let the camera forget a frame the host cut short. On the library transport, time passes on the emulator's virtual clock; on the pty it is a real sleep. The camera model gains Late and Doubled faults. Receive now takes an arrival time, so bytes more than the receive time-out apart are dropped rather than joined.

In the late row the gain read is expected to fail, and it succeeds with 0x0555 only in the doubled row. After either, "CamCode" must read 4 and "DigitalOffset" must read 0x0022. The write step then repeats the same check with another stale answer queued. The test sets m_bCheckErrorDisabled to 1, probably to keep extra status exchanges out of the frame sequence.

For the cut frame, the host writes 52 60, then 200 ms pass with a 20 ms camera receive time-out, and the recorded frames are cleared. The next "CamCode" read must return 4, and the only frame the camera logs is that one read. This pins the camera model's receive time-out through both transports. It also checks that flushing input does not interfere with what the camera has already discarded.